The people graph is a view over read-only storage even though it creates persons and records interactions, so the types hide which callers write. Writers should need mutable storage. Reading a person's context should stay possible from read-only storage without building a graph.

Today `PeopleGraph` holds a `const StorageBackend&`, yet `record_interaction` moves last_seen and counts interactions, and resolving an identity creates a person on first sight. Its constness probably rests on storage methods that write while marked const, so a caller holding a const reference can still change data. `get_context` and `get_recent_context` only read, but a caller must still build a graph to reach them. I will make the graph hold a mutable `StorageBackend&`. I will move the two context reads out into free functions that take `const StorageBackend&`. Keeping them as members would force read-only callers to get mutable storage just to read.

This spreads out. The bench needs a non-const `StorageBackend&` from `engine.storage()`, and the binding methods take `Norvex&`. The belief reads move to the same free-function shape. The test should still pin down that a person with no memories gives an empty list, that a memory whose `source.identity_id` is the person shows up, and that an unknown id throws NotFound.